Importing a tree into a new package has no say over where symbolic links may lead or how much gets packed. It should follow the same rules as "qpk add": links only into the tree, /usr/share or folders named with --follow-outside, with --max-files and --max-bytes caps.

Right now ImportOptions carries only progress, counts and base. So whatever the import writer hands to the packing code, it cannot pass along link or size limits chosen by the user. Packer's constructor now takes a limits argument that defaults to an empty brace, so the import path probably still builds and packs with the built-in defaults. A user would have no way to widen or tighten them there. I want the limits to travel inside the options struct. That means this header has to include pack.h, where PackLimits is declared. The field's own defaults then match add's: /usr/share allowed, 250000 entries and 16 GiB. I'd rather not copy the three values into ImportOptions as loose fields, because that would duplicate the parsing and the defaults that read_pack_limits and PackLimits already own.

The import command itself still needs a look. It should probably accept --follow-outside, --max-files and --max-bytes, call read_pack_limits and treat a false result as a usage error, and show QPK_PACK_LIMITS_HELP in its help text. The writer then has to pass options.limits on to the Packer it builds. Tests should check three things. A link leading out of the tree is skipped with a warning, while one into an allowed folder is packed. Going past --max-files makes the import fail. Hard-linked copies of one file count their bytes only once.